The expand fuzz harness treats an unknown compression method or an unrecognised archive header type as a crash. These are ordinary rejections of malformed input and should end a fuzz iteration quietly. Real faults must still reach the fuzzer, so triage isn't flooded with false reports.

Right now FuzzExpand calls coder.ExpandString inside a try block. That block swallows only ELZHBadDecodeTable, EBadChecksum and EInvalidKey. Fuzzed containers can easily carry a bogus method byte or header type. ExpandString probably throws EUnrecognizedCompressionMethod or EInvalidHeaderArchiveType for those, and either one escapes the harness and gets reported as a crash. Both mean the container is invalid, just like the three already tolerated, so the harness should treat them the same way.

I'll move the expand-and-tolerate logic into its own inline helper that takes the coder and the container. That keeps FuzzExpand short and gives any other harness in this header one list of accepted exceptions. I won't use a catch-all or a shared base class, because the point is to let unexpected exceptions surface. The key setup and the size check stay as they are. A test should feed a container with an unknown method and one with a bad header type and expect a clean return of 0.